A calculation swept over losses still lands on the graph as if it were swept over metres. The horizontal axis says "L,м". Its labels show raw numbers, not decibels. The cursor read-out gives a length. Curves are drawn through points where a curve has no loop at that loss. The graph, its image and PDF exports, and printing should treat such a run as a loss axis. That means a dB caption, labels and a read-out in dB (for example "A=31.5 дБ"), reach marks in the same units, and gaps where a curve has no loop. Metre runs must look exactly as they do now.

Today MainWindow::graphRun assembles a GraphRun by hand. It copies the run's settings and sweep rows, and takes the reach from targets->reach when targets exist. GraphExtent describes the horizontal axis purely in metres. Each row's `length` goes straight into graphPoint, and the length labels are sized from QString::number of the maximum. The axis name is always "L,м". For a sweep over losses, a row's `length` holds a loss in dB as a float. The drawing does not know this, so it labels and scales the axis as metres. It also joins points even where a curve has no loop.

I want the horizontal axis on a loss run to count whole tenths of a dB. Loss grids are already kept in tenths so they never accumulate floating steps. Marks sit on multiples of lengthStep, which is an int, so an integer axis in tenths keeps that logic intact. Plotting dB as fractional floats would break the step arithmetic. So GraphExtent gains a `loss` flag, and lengthTo and lengthStep are read in tenths on such a run. A separate graphAxisScale gives the factor from a row's `length` to axis units: 1 for metres and 10 for losses. The drawing multiplies by it in `point` and does not rewrite the rows. On a loss axis the user's stored axis values are lengths in metres, so that axis always scales to the run rather than honouring them.

Building the GraphRun moves into a single graphRunOf(const CalcRun &). The window, the exports and anything else that needs a picture then get the same conversion. Part of that is the reach: the ReachTable in a GraphRun has to be in the horizontal axis's units, so on a loss run it holds tenths of a dB. I still need to check how the loss reach tables are produced in the engine, and to convert them there rather than in the drawing.

For labels, the drawing asks for lossText of the tenths and for the dB caption. Label width must cover the widest loss label, which carries a tenth digit. Measuring maximum/10*10+5 gives a value with a nonzero tenth near the top of the range. The `has` check in the drawing requires both a rate for the curve and row.hasLoop(curve). graphRateAt should likewise return nullopt where a row lacks the loop, not only where it lacks the curve, so the cursor shows "—" there. The readout carries the same `loss` flag, so graphReadoutText can write "A=… дБ" instead of "L=… м".

Other places follow. The CSV header and the target reports now take the whole run or its settings, because the column caption depends on the axis (axisCaption). The loss defaults move into CalcInput. The MainWindow target checks go through hasTargets().

Tests should pin down the following. graphAxisScale is 1 for a metre run and 10 for a loss run. graphExtent on a loss run reports `loss` with lengthTo and lengthStep in tenths. graphRunOf puts reach values in tenths on a loss run and leaves metre runs as before. graphRateAt gives nullopt at rows without a loop. graphReadoutText reads "A=31.5 дБ: …" with "—" for a curve lacking a value. A metre run must produce the same picture and read-out text as now.